The test that feeds a damaged value into every preference key only checks a hand-picked subset of the defaults. Some values are checked on the empty store but not after damaged input, so a preference that mishandles a bad stored value could slip through. The two lists are also already out of step. The damaged-values test should assert the same full set of defaults as the empty-store test. The one exception is the website archive name, because any text is a legal value for it.

Today `expectDefaults` asserts a full list of default values, including `puzzleSize`, `lastWebsiteDate`, `category`, `puzzleSource` and an empty `websiteZipName`. Only the empty-store test uses it. `DamagedValuesOfEveryKeyReadAsDefaults` loops over bad values, loads them through `loadFrom`, and then repeats its own shorter list: `playClick`, `showToolbar`, `textureIndex`, `category`, `puzzleSource`, `puzzleSize`, `lastWebsiteDate` and `backgroundKolor`. Whatever else `expectDefaults` covers is never checked after damaged input. Every new preference also has to be added in two places by hand.

I can't simply call `expectDefaults` from the damaged loop. The bad values are written to every key in `kAllKeys`, and that includes `wmjigsaw.websiteZip`. A damaged value there is still readable text, so `websiteZipName()` won't be empty, and that is correct behaviour, not a bug. So I'll take the archive-name check out of `expectDefaults` and add a comment saying the archive name is excluded because any text may be its value. The empty-store test then asserts the empty name directly, right after its `expectDefaults` call. The damaged-values test replaces its hand-written list with one `expectDefaults` call and keeps `SCOPED_TRACE`, so a failure still names the bad value that caused it.

The result pins down that every non-text preference falls back to its default for each damaged value. The empty store still gives an empty archive name and the same outline kolor as before. If some preference turns out not to reset on bad input, the stronger test will now catch it. That would be a fix in the controller, not a reason to weaken the test.